The message-thread check and the "id" and "value" tree property names are each defined separately in two state source files, and the VST3 tests duplicate their message-loop helper. These should live in one place so the two state paths cannot drift apart on names projects rely on.

Today this file's anonymous namespace defines onMessageThread, which wraps juce::MessageManager::existsAndIsCurrentThread, and two juce::Identifiers, idProperty for "id" and valueProperty for "value". The plug-in state block file defines the same three again. Those property names are what saved state is written and read with. If one copy changes, one path could write a tree that the other no longer reads. I could have one file reach into the other, but both sit in anonymous namespaces. So I am moving them into a small shared state header under a platformTree namespace. Using-declarations inside each anonymous namespace keep every call site untouched. The header probably has to declare the identifiers inline so that two translation units share one definition.

The test side has the same duplication. Both the editor and program tests define pump over runDispatchLoopUntil, so it moves into the shared test helper beside vst3Bundle. Each file also declares rate and blockSize in an anonymous namespace. I give them per-file names, editorRate and programRate, probably so the sources can be compiled together without clashing. A state round-trip test should confirm that saved projects still restore through the same "id" and "value" names.